When the language catalogue path names a directory or a FIFO, the host can accept it as a catalogue with no entries or stall while opening it. It should refuse such a path with an error that says why the file could not be read.

Today loadCatalogue checks only that an std::ifstream can be constructed on the path, then lets PoCatalogue::loadFile read it again. An ifstream can probably open a directory on some platforms, and then the read yields nothing and the catalogue loads empty. A FIFO would block the open. Its error text also never says what is wrong. readTextFile now opens the path as a read-only file and reports the kind of path: missing, unreadable, or some other kind that is not a file. It also rejects files over textFileSizeLimit, and it fills a reason string.

So I read the text once through readTextFile and hand it to loadText. Checking first and calling loadFile would open the path twice. My error uses the same "cannot read the catalogue: it …" wording that loadFile now uses. The filesystem and fstream includes can go. Tests should pin down three cases: a directory path fails with the "is …, not a file" message, a missing file reports "no such file", and a normal file still loads its entries.